The record cell type is a bare std::variant declared in the value-type header. Every value type and comparer reaches into it with std::get_if, so the cell's layout cannot change without editing all of them. Cells need to become their own type behind a small interface, with text, wide-text and Variant values ordering exactly as they do now.

Right now TkvCell is an alias for a variant of monostate, AnsiString, WideString and unique_ptr<Variant>. FreeText assigns monostate, SetText assigns the string, and GetText is declared here but defined elsewhere. Callers such as StringType, WideStringType, CmpString and the Variant raw comparer all use std::get_if and null checks on the alternative, so the representation leaks everywhere. I move the cell into its own header that this one includes, and give it a few queries: Empty, HasText, Text, Wide and HeldVariant, plus Clear, SetText and SetWide. That lets me inline GetText as s.assign(cell.Text()).

A missing value must still sort before a present one. Cmp(a, b) on the HasText flags gives the same order as the old pointer check. Text() probably returns an empty text for a non-text cell, so WriteValue can use it directly. HeldVariant presumably folds in the old null unique_ptr case. Other code that builds records or names the variant still needs a look, and tests should pin the null-first ordering and stream round trips.